When a post or delete finds that another workstation has already removed the row, callers get an error they cannot tell apart from other database refusals. They have to re-query to find out what happened. They should be able to recognise a vanished row directly from the error itself, and the tests should prove it.

Today Dataset::post and Dataset::remove throw a plain fb::Error with a Turkish message when the update or delete affects zero rows. Its kind is presumably Other, so nothing marks it as a missing row. That is why markReturned runs a second SELECT on emanet_fisi after the post to learn whether the slip still exists. I want the error itself to carry a kind. So I add RowMissing to ErrorKind, plus a static function that sets a kind on a layer message. explanation returns nothing for RowMissing, because the message is already the full text. markReturned then catches fb::Error, rethrows anything that is not RowMissing, and otherwise cancels, closes and returns false.

In this test, QVERIFY_THROWS_EXCEPTION only checks the exception type, which is no longer enough. I wrap each call in a small helper taking a std::function. It returns the caught error's kind, or Other if nothing is thrown, and I compare the result with RowMissing for both post and remove. The existing checks stay as they are: the state is still Edit, the typed value is kept, and the row count is unchanged.